Exporting a replay to a GIF or a folder of frames allocates memory in proportion to the length the replay file claims, before a single frame is drawn. A small crafted replay that claims hundreds of millions of ticks can make the exporter reserve a huge amount of memory up front. This happens even when the replay drifts at its first check and should simply be rejected with its divergence message. The export should need about the same memory however long the replay says it is. It should still choose the same frames and durations as today.

Right now `exportReplay` calls `exportTicks(from, to, fps)`, which fills a vector with every tick after which a frame is taken. It steps k from 1 and stops at the first tick past `to`. The loop then walks that vector. It seeks `Playback`, draws, and works out how long each frame is shown from the neighbouring entries: the gap to the next tick, or for the last frame the gap from the one before, or from `from` when there is only one. `unexportable` also builds the whole vector just to check that it is empty.

The vector is the problem. Its size follows the claimed length divided into frames. A replay header of 200 million ticks at 50 fps means 100 million entries, which is hundreds of megabytes. That memory is allocated before the first seek could notice the replay diverges at tick 100. Holding the list is unnecessary anyway, because every tick is a closed form: from + k * 100 / fps, rounded down. The file's `Replay` is also copied into `Playback` from a const `ReplayReading`. For a replay whose check values fill its budget, that copy probably doubles the memory. I want to drop the const and move `reading.replay` in, though I still need to check how `Playback`'s constructor takes it.

So I'll replace the function with a small value type, `ExportFrames{from, to, fps}`, that computes everything on demand. `tick(k)` is the closed form in 64-bit arithmetic. `count()` is the last k whose tick is not past `to`. The condition floor(k*100/fps) <= to - from holds exactly when k*100 < (to - from + 1) * fps, which gives ((to - from + 1) * fps - 1) / 100. It returns 0 when `to < from`. `shown(k)` keeps today's rule: the next tick minus this one, except for the last frame, which takes the previous gap, or the gap from `from` when k is 1. An iterator or a generator lambda would also avoid the vector. But the loop needs the total up front for the progress line, and `unexportable` only needs to know the count is zero. A struct with three queries fits both callers and stays easy to test directly.

I checked the formula against the existing unit cases. With (0, 1, 50) the count is (2*50 - 1)/100 = 0. With (7, 9, 50) it is 149/100 = 1, and tick(1) = 9. With (0, 100, 30) it is 3029/100 = 30, and tick(30) = 100. With (0, 1001, 50) the count stays at 500 and the last tick is 1000, as before. The loop now runs k from 1 to `total`, so the progress condition becomes `k % kProgressEvery == 0 || k == total`. Frame indices and counts become `uint32_t`, so `kProgressEvery` and `showProgress` change type too, and the format becomes %u instead of %zu.

The header comment moves onto the struct and says the frames are worked out as the export goes. The header no longer needs `<vector>`. The unit test swaps `ticks.size()`, `front()` and `back()` for `count()`, `tick(1)` and `tick(count())`, with the expected counts as `uint32_t`.

The real guarantee needs an end-to-end test. It takes a genuine replay, rewrites it to claim 200 million ticks with one run and a full array of check values, and exports it under `ulimit -v 262144`. That bound is skipped in an address-sanitizer build, whose shadow memory would not fit. The test should pin the exact message "diverged at tick 100", an exit status of 1, and no GIF left behind. That shows the export fails in the memory that playing the replay takes, not the memory its claimed frames would need.